WAVE inputs often carry an INFO list with the title, artist and similar fields, but the front end skips it like any other unknown chunk. The encoded output loses tags the user already has. When the WAVE file has a LIST chunk, its tags should be carried into the output, as FLAC comments and an MP3's ID3v1 fields are.

Today parse_wave_header walks the chunks one by one. It hands "fmt " to read_fmt_chunk, returns straight into accept_data_chunk on "data", and sends every other chunk, LIST included, to skip_chunk. The INFO fields never reach reader.source_tags. I want a LIST branch beside the "fmt " branch that parses the chunk into reader.source_tags. It gets the same padded length (size plus the odd pad byte) that skip_chunk would use, so the stream stays aligned for the next chunk. A malformed LIST should fail the header as kHeaderCorrupt, just as a bad fmt chunk does.

Many writers put the LIST chunk after the audio data, and the parser stops at "data". So when accept_data_chunk returns kHeaderPcm, I also look past the data for a trailing INFO list. I pass it the data size, the options and the reader. Whether that works on an unseekable stream such as stdin, and how it returns to the start of the samples, is up to that helper. I need to check it restores the read position. Other results, MPEG inside WAVE for example, are passed through untouched. Tests should cover INFO before data, INFO after data, odd-sized fields, a LIST that is not INFO, and a truncated LIST giving a corrupt-header result.